Cordane's start-up code creates the firmware-update dialogs and the backup manager, but not the dialogs for restoring chosen devices from a backup or for replacing a device. As a result, the "Specific Devices", its "(Fast)" twin and "Replace Device" commands have no dialog to open, and nothing wires them to the backup manager. These dialogs should exist from start-up, be wired correctly, and be reachable for checks.

Today the start-up class owns the update forms, the backup manager and the firmware updater as unique_ptr members, each built by its own Create step with an accessor. There is nothing for the restore of specific devices or the device replacement. The main window is gaining setters for both dialogs, slots for the three commands, and a RunRestoreStartupChoice for the start-up keywords. It needs someone to build the dialogs and hand them over, and the start-up object is where the other long-lived dialogs come from.

I'll follow the existing pattern. I add forward declarations, two unique_ptr members placed after the backup manager and the firmware updater, and a private CreateRestoreDialogs step that builds the forms and makes their connections. Then I add the RestoreDevicesForm and ReplaceDeviceForm accessors. The forms talk to BackupManager and QueltNetwork, so the step must run after the backup manager exists. Member order also matters at destruction: the forms are declared later, so they are destroyed before the manager.

The connection test should pin down every row. That means the restore form's analyse, restore and GetDeviceNum signals going to BackupManager, with GetDeviceNum as BlockingQueuedConnection. It also covers the replace form's signals to BackupManager and QueltNetwork, and the completion signals coming back. The test's object map should find both forms through the new accessors.